The wizard's table grid keeps its sizes in screen pixels: the width is 480, a row is 20, and the grid step is the configured table point divided by 480. The program's grid reports sizes in twips (1440 to the inch). Saved column widths, row heights and grid steps therefore disagree with what the program produces. The grid should hold all its sizes in twips and show them at the screen's resolution. A border drag should report its size once, when the mouse button is released.

Right now the form gives the grid a width of 480 and a row height of 20, and the view uses that width directly as pixels. When the tab opens, the gridstep is the configured point over 480. Column widths come out as 100 or 140, and the fallback row height is 20. The cause is the unit. The form treats pixels as its unit, but the program's grid reports twips. I am redefining the grid width as 7200 twips, which is 480 pixels on a 96-dpi screen, and adding a row height of 255 twips for one line of text. I am not scaling the numbers at each place they are read, because then the model would stay in pixels while the configuration stays in twips. The model should speak twips everywhere, and only the view should convert, using the widget's logical DPI.

The tab-values tests need new expected numbers. The gridstep becomes 1200/7200 and 300/7200. The columns read 1500, 2100, 1500 and 1500 while the row stays 15. A value the grid cannot take falls back to a column of 1440 and a row of 255. The preview tests move their TABZpoint from 48 to 720 so that the step stays 0.1. In the view, a header resizes live while the user drags. The grid should get its resize event only on release, converted back to twips. Rows must also be allowed below Qt's default minimum section size, so that a low saved height shows as it is. A window test should drag a column border and a row border and check three things: one event each, the sizes of 1440+450 and 255+150, and every row showing the grid's single row height.